Two checks in the source-file creation test say nothing useful when they fail. One expects no LWMSource.asm after an overflow, and the other expects no messages after a long entry. When either fails, the report gives no clue why. This matters most on a platform that fails in ways we cannot reproduce locally. Each failure should report what it actually found.

Today the test checks two things with bare QVERIFY. After the overflow case it checks that LWMSource.asm does not exist in the folder. After the long-entry case it checks that desktop.messages is empty. A failure prints only the expression that failed. It does not show what the stray file contains or what the unexpected message said. Several of the other changes made alongside this adjust tests for Windows, which has different separators, forbidden quote characters and file locking. So I expect failures there that I can only read from logs.

I'll use QVERIFY2 with qPrintable text. For the file case I report the first 200 characters of the file, which should show whether a partial write happened without flooding the log. For the messages case I join messageTexts() with newlines. The assertions themselves stay exactly as they are.